There is no way today to see how much memory a running child server process is using. We want to read the child's resident memory, in bytes, from the process handle and the server wrapper. That lets tests and tooling watch for memory growth or leaks. On platforms that do not report it, the answer should simply be "unknown".

The child abstraction offers only wait and kill. The POSIX implementation holds the pid and the exit status, and never looks at the running process. I'll add a pure virtual query to the interface that returns an optional size. That way a platform without a cheap source returns nothing rather than a fake zero. The server wrapper forwards the call when it has a child and otherwise gives nullopt. Any other implementation of the interface, such as Windows or a test fake, probably needs its own override, and I still need to check which ones exist.

On Linux I read /proc/<pid>/status and parse the VmRSS line. The value is in kB, so I multiply by 1024. Calling std::stoull on the text after the "VmRSS:" prefix skips the leading whitespace and stops at "kB", which avoids a more complex parser. On macOS or the BSDs the file does not exist, so the stream fails and we return nullopt, which is acceptable. For a process that has already exited, /proc may be gone, or a zombie may have no VmRSS line; both cases also give nullopt. A test should check two things: that a live child reports a positive value on Linux, and that a reaped child reports none.